Two tests in the GUI suite are fragile and should be dropped. One reproduces a one-turn scramble by fixing the shuffle seed on a separate cube and brute-forcing the move that undoes it. The other saves a game with a clock trailer, reopens it, and waits up to five seconds of real time for the timer to tick from "01:02:05" to "01:02:06". Both depend on things outside the behaviour under test: seeded shuffle internals in one case, wall-clock timing in the other. The suite should be deterministic, and every other game and resume test should stay unchanged.

The game test file has a helper, `SolvingMove`, in its anonymous namespace. It builds its own `VEKBigCube`, calls `vekrandom::FixClockSeed(seed)`, shuffles once, then tries every axis, layer and sign through `History.Restore` and `Redo` until the cube is solved. `TurningBackAOneTurnScrambleStopsTheClockAndSaysSo` relies on the form's `N4Click` with the same seed producing exactly the same scramble as that private cube. That ties the test to the shuffle's seeding and ordering rather than to what the form does when a game ends. Any change to how shuffles draw from the seed breaks the test without any real regression.

The resume test `OpenRunsTheClockOnFromTheSavedSeconds` has a different weakness. After `N7Click` opens the saved file, it calls `PumpUntil` with a 5000 ms limit and expects the timer to show exactly "01:02:06". On a loaded machine the tick may come late, or the clock may have moved on by the time the text is read. So it measures scheduling as much as behaviour.

I'm removing both tests outright rather than rewriting them against a fake clock or a hand-built scramble. Either rewrite would need hooks the form probably doesn't expose yet, and a half-fixed test that still leans on timing is worse than none. With the game test gone, `SolvingMove` has no caller, so it goes too. The anonymous namespace keeps `U8`, which other tests still use. Headers such as `<optional>` and anything pulled in only for `vekrandom` still need a look, so unused includes don't linger. The test just before the removed one still ends on its "Ходов: 0" check, and that has to stay intact.

This does lose coverage, and I want to be honest about it. Nothing here now checks that solving mid-game stops the clock, keeps the timer panel visible, shows the "Собрано!" message with the move count, sets no record for a practice game, and ignores a later undo. Nothing checks that an opened file resumes counting from its saved seconds either. `SaveKeepsClockMovesAndHistoryAndOpenGoesOnWithThem` and `FilesWithoutAValidTrailerOpenWithTheClockStopped` remain, so saved-clock restoration is still partly covered. A future replacement should pin the finish-game behaviour on a cube put into a known state directly, and check clock resumption through an injectable time source instead of real seconds.